The frame pacer always paces on a real-time clock at the display's rate. Because of that, its tests have to run in wall-clock time with SDL event loops. The result is slow tests whose outcome depends on timing. Tests need a way to drive the pacer's vertical blanks themselves, so they can count frames drawn and dropped per blank without relying on real timing.

When pacing is enabled, FramePacer::initialize builds its own TimerVsyncSource unconditionally. Nothing outside can choose what wakes the PacerVsync thread. Tests therefore sleep in real time and drive loops like runLoopUntil, and their counts shift with scheduler jitter. I'll add an optional std::unique_ptr<IVsyncSource> parameter, defaulting to nullptr, so existing callers keep the clock source. When a source is given, the pacer takes ownership and then calls initialize on it just as it does on the default. That means an injected source that fails to initialize takes the existing warning path. Because the header now takes a unique_ptr by value, it needs the full IVsyncSource definition instead of a forward declaration.

To test the real grid logic rather than a fake, I'll make TimerVsyncSource's clock and absolute sleep protected virtuals, nowNs and sleepUntilNs. A test subclass can then step its own clock. The tests should pin down that each wake lands on the period grid, and that for every released blank the renderer draws the expected frames and the pacer drops the surplus.